The chi(k) and chi(R) plots draw their curves by one set of code, while the legend is built from a separate list of shown curves. The two can drift apart in colour, width or dashing. Plotting should come from the one list the legend uses, so the drawing and the legend always match.

Right now drawChiK and drawChiR walk the jobs and their paths themselves and call drawDataLine directly. They then ask GroupCurves and MeasuredCurves to draw their own curves through drawK and drawR. Each of these sets its own pen, so a measured curve is black at width 2 with realDashes or imagDashes, a group uses its colour at width 2, and a job uses width 1. drawLegend, though, rebuilds the curves from shownCurves, which calls ShownCurves::collect. That makes two descriptions of the same plot. I want a single drawCurves that takes the PlotCurve list, sets each curve's pen, and draws it, with the k weighting already applied to y. That is why the weighting helper moves into the header as kWeighted. drawLegend then takes that same list, which avoids collecting it twice.

Once that is done, the model classes don't need to know how to paint. The drawK and drawR declarations come out of this header, and so do the forward declarations of ChCoord and QPainter and the functional include. drawJobR goes too. For speed, drawCurves sets the pen only when the colour, width or dashes change, so a job's paths share one pen. A test should check that each shown curve is drawn once with the pen the legend reports, and that the k weights 0 to 3 come out the same as before.